The blocking analysis records each column's decorrelation decision as one signed count. Zero means "not yet", a positive value means it decorrelated with that many values per column, and a negative value means it never did. Every reader has to decode that sign. The report code even rebuilds a separate per-level array just to know which rows get the " <" mark. I want the decision to state plainly whether the column decorrelated, at which level, and with how many values. The level tables should mark a row only at the level where that column decorrelated. The printed report must not change.

Right now `analyse_blocking` fills `decision_level` and `decorr_samples` side by side. `decorr_samples` is negated, as `-(n / block_size[last])`, for a column that never drops below the threshold. `write_summary` reads the sign to choose between the count and " *** not decorrelated ***", and it takes the absolute value for printing. `render_report` keeps its own `decided` vector, fills in an entry once it reaches a column's decision level, and passes that to `write_averages`. `write_averages` then marks a row when the count equals the level's `values`. So the meaning of "decorrelated here" is spread across three places. It rests on two things: the sign, and the counts differing from one level to the next.

I am replacing the pair with a single per-column record in the header. It holds the `decorrelated` flag, the deciding `level` and the positive `count`, and `blocking_result` carries a vector of these. `write_averages` gets the level index, so it can mark a row when the column decorrelated and its level is the current one. Then `render_report` no longer needs `decided`. Inside `analyse_blocking` I keep the old sign-encoded scan as local vectors, because it is a compact way to find the first level below `DECORR_THRESHOLD`. I convert to the record at the end and feed `final_error` and `final_correlation` from the same `decision_level` as before.

This test file has to follow the new signatures. `ReportTest` passes decisions and a level to `write_averages`, and `SUMMARY_DECISION` replaces `SUMMARY_DECORR`. The literal reference in `literal_analysis` also shapes its expected text around a signed `decorr_samples`. I am giving its `column_values` the same split, a `count` and a `decorrelated` flag, so the reference reads the same way as the code it checks. It has no level index. `level_text` therefore marks on `decorrelated && count == values`, which matches because the per-level counts in the literal ladder differ. `summary_text` prints `count` directly and chooses the suffix from the flag, which removes `std::labs`. A column that never decorrelates takes the last level's row with `count = values`, and its flag stays false. The initial `final_values` probably value-initialise the flag to false, and that flag now does the job the old zero did as "not yet decided".

`AlternatingAndCountingColumns` has to have its literals rewritten. Column 1's last-level entry was -12 and is now 12 with the flag false. The undecided entries at levels 0 and 1 become 0 with the flag false. Column 0 stays at 120 with the flag true. The expected text is unchanged: 12 still prints as "with 12 samples" followed by the not-decorrelated suffix.

The mark test should separate the four cases the old equality check blurred together. At level 1 with 24 values, I use one column decided at this level, which gets the mark. I add one decided at a later level with fewer values, and one with the flag false but level 1 and count 24. That last case matches the level and count but must not be marked. The fourth column was decided at level 0 with 120 values and must stay unmarked. That third column is the case that shows the flag, and not just the count, controls the mark.

The summary test keeps its expected text. A decorrelated column with 120 values prints plainly. A column with the flag false and count 12 prints 12 plus the not-decorrelated suffix. That shows the flag selects the suffix and the count is printed as it is.